The fake audio device that test code announces to audio callbacks lives with the player tests, in a player-specific namespace. Other suites, such as the realtime-safety test and the engine controller test, reach into that folder or keep their own near-identical copy. One shared test device should serve every suite, so the copies stop drifting apart.

Right now this realtime-safety test includes the device header through a relative path into the player tests and calls playertest::TestAudioDevice and playertest::constantInputs. The engine controller test carries its own SilentDevice, which duplicates the same job: it reports channel counts, 48000 Hz and 256 samples, and plays nothing. I want a single helper that is visible to all test code under a neutral name. So I am moving the TestAudioDevice source and header into the shared test location and renaming the namespace to qwtest. A forwarding alias in the old namespace is the other option, but it would keep the player-specific name alive, so I am not using it.

In this file that means a plain include of "TestAudioDevice.h" and qwtest-qualified calls. The player tests and the stress test need the same namespace update. SilentDevice gets deleted and replaced with qwtest::TestAudioDevice constructed with 4 inputs and 4 outputs, which probably relies on defaults of 48000 Hz and 256 samples that I still need to confirm in the header. The test build's include paths probably need a look too. The existing tests, including this zero-allocation callback check, should pass unchanged.